The junk-scan categories and summary tiles are being reorganised. Categories get short names like "Cache" and "Thumbnails", more browsers and mail programs are added, and steps are merged. The tile-filling and tile-resetting code should follow whatever tile table exists, not a fixed count that can drift.

Today ResetSummaryTiles and updateTiles both walk t from 0 up to junk::kTileCount. They index defs from junk::summaryTiles(), the tiles array, and result.tileTouched. The tile list is being reshaped: new programs are added, and tests now look tiles up by caption through junk::tileIndex instead of fixed positions like 25 or 26. A loop bound that lives apart from the table itself is therefore fragile. If the two disagree, we either skip tiles or read past defs. Looping to defs.size() ties the walk to the table that supplies the captions. buildSummary gets the same treatment, and it also reads group names from junk::tileGroups().

kTileCount still sizes tileTouched and tileBytes, and the scan still checks against it. So the definitions table must probably hold no more entries than kTileCount; I need to check that. A test should show that after a cancelled scan every tile, found by caption, goes back to its bare caption. A tile whose program has no profile should also stay bare after a completed scan.